When a comm server answers late, the main window's status-broadcast reads wait behind the poll. The online timer keeps counting down during that time, so devices that are still online drop offline, and the tree is rebuilt. After a rebuild, the nodes of devices that are still online show only the bare name until the next status read. A device should go offline only after a read that did not find it. Rebuilt nodes should show their online state right away.

Today TDevice::CheckOnlineTimeout decrements FOnlineTicks on every timer tick that runs. When the count reaches zero while FOnline is set, the device goes offline, and OnlineTick asks for a tree rebuild. The tick never asks whether the broadcasts were actually read since the last one. A delay in reading, caused by a late server holding up the window's reads, is therefore counted as silence from the device. I'll let OnlineTick and TProject::CheckOnlineTimeouts take a StatusRead flag and pass it down. When FOnlineTicks is 1 and there has been no read, the device holds at that last tick and waits, so only a tick that follows a read can take it to zero. The earlier ticks keep counting as before. I'd rather not stop the whole countdown during unread ticks, because once a read arrives the device should still drop soon after. The flag of TProject::CheckOnlineTimeouts defaults to true so other callers keep their current behaviour. Whether the window's caller tracks reads between ticks still needs a look.

The rebuild leaves a second gap. The node text is written only inside UpdateOnlineState, so a freshly created node shows just the name. I'll move the text building into a const TProject::ShowOnlineState and call it from SetDeviceTreeNode when the device is online. Offline nodes keep the name the tree gave them. Tests should pin down three things: twelve unread ticks leave the device online; after a fresh broadcast it drops on the fifth read tick; and re-setting nodes writes "South, Online" only for the online device. The existing tick test needs the extra argument.